When an event handler on the video list table, such as an AfterPost handler, closes and reopens the table during a generator run, later rounds must still write and log correctly. Today the run holds on to the field objects it looked up before the reopen, and those are stale once the table makes its fields anew. Later rounds should use the table's current fields.

RunGenerator looks up the ID, M3U and UpdateDate fields lazily. Each one is found with FieldByName on first use and then cached for the rest of the run, on the assumption that the table stays open. That assumption does not hold. A handler like AfterPost can close and reopen tblVideoList, which creates new field objects. After that, the cached pointers refer to fields that are no longer the table's, so later rounds read or write through dead objects.

Calling FieldByName on every use would be simplest, but I want to keep the cheap reuse. So along with the pointer I keep the field's index in the table's field list. Before reusing the field I check four things: the index is non-negative, it is below Fields().Count(), the field at that index is still the same pointer, and that field's FieldName still matches. If any check fails, I look the field up again and record its new index with IndexOf. The name check covers a slot that is somehow reused under a different name.

The comment about the cache needs rewording too. The test should install an AfterPost that reopens the table after the second post, then queue draws that repeat one key before a new one. It should pin down the expected log lines, that nothing is shown, and that the final table holds the new row with the right ID and Url.